Opening a ship script by path currently blocks when that path is a FIFO (named pipe), since opening a FIFO for reading waits for a writer. A FIFO is not a script. OpenShipFile should reject it promptly with a failure result and never hang.

OpenShipFile probably opens the script path with an ordinary read open. On a FIFO, that call blocks until some writer attaches, so the tool can stall forever on a path that only looks like a `.ship` file. The neighbouring test already covers logs not being opened through links or into another user's file. This case belongs beside it: the input must be a regular file before anything is read from it.

I could stat the path first and refuse anything that is not regular, but the file can still change between the check and the open. Opening with O_NONBLOCK avoids that gap: the open cannot wait on a FIFO. I then fstat the open descriptor, require S_ISREG, and close and fail otherwise. After that the descriptor can go back to blocking mode if later reads expect it. The test creates a FIFO with mode 0600 in the temporary folder, named `pipe.ship`. It pins down that OpenShipFile returns 1 rather than 0, and, by finishing at all, that the call does not block.